The secret store gives no sign when the system keyring answers later than startup. Code that has already read the API key keeps a stale value, or an empty one, until something asks again. Anything holding a copy should hear once when the keyring's answer arrives, whether or not a keyring turns out to be available, so the settings UI shows the real key.

Today the secret store answers `secret()` from whatever it holds. While the keyring reply is still pending, a caller such as Preferences, which now wants to cache the key in `apiKey_`, reads nothing and never learns that the answer came. I am adding a single observer hook, `setChangeObserver`, that the store calls when the keyring reports, even if its contents stay the same. Preferences registers `reloadApiKey` in its constructor and clears the observer in its destructor. A single callback is enough here because only one owner caches the key, so a full signal fan-out is not needed.

The test has to pin down several things. The observer must not fire before `release()`. It must fire exactly once when the keyring answers. Inside that callback, `secret()` must already return the keyring's value. The test also covers the case with no keyring, where the observer still fires once but sees no secret. Because the file copy is removed first, the value the observer sees can only have come from the keyring's answer. The test clears the observer before the store leaves scope.